Under an address-space limit, the memory check counts the large free chunks of every allocator heap as room for a run's large blocks. The calling thread can only put large blocks in its own heap, so a run on a worker thread, or one leaning on other threads' heaps, passes the check and then fails partway through. The check should count only room the calling thread can actually use.

Today `room_for` takes `allocator_heaps()` and counts `large_free`, summed over all heaps, as room for the large part of a request. The rest of `free` counts for everything. Small blocks can land anywhere, since the workers take whichever heaps are free. Large blocks made by the calling thread come from that thread's own heap, so other heaps' large chunks are not real room for them. While walking the heaps, I want to note the large free bytes of the first heap, the main one, in a new `main_large_free` field. Then a `heap_room` helper clamps the large part to the calling thread's own large room. That room is `main_large_free` when `gettid() == getpid()` and zero otherwise, since another thread's heap is not known. The small part is clamped to what `free` has left once the large part is placed. Negative inputs clamp to zero.

Putting this in one function also lets the reservation logic in the threads header use the same rule instead of repeating its own. I am not keeping the old two-branch `Room` choice in `room_for`. It becomes a single `left` value with `fits` equal to `bytes <= left`. Tests should cover three cases. First, that a non-main thread gets no credit for large chunks. Second, that on the main thread large room is capped by `main_large_free`. Third, that large and small together never exceed `free`.